The tests around partly transparent pixels have grown repetitive. Several cases check the same facts twice: a plain-pair check appears in two places, and the icon document test piles extra pixels and preview checks on top of its main point. That makes the suite harder to read and slower to change whenever the blending rules move. I'd like these tests cut down so each behaviour is pinned in one clear place. The icon document test should show only that a half-transparent red pixel blends correctly over the editor's cells and over the preview's button face.

Today `PartlyTransparentPixelsBlendOverTheCellsAndTheButtonFace` sets up two masked pixels: a half red, `WithAlpha(0x0000FF, 128)` at (0,0), and a faint green at alpha 1 at (1,0). It then walks both editor cells, 1 to 23 in each direction. It expects 0x000080 or 0x7F7FFF for the red cell and 0x000100 or 0xFEFFFE for the green one, depending on whether `EmptyCanvasAt` reports a black cell. It also checks the grid line at (24, 5) is `kSilver`, and checks three preview pixels: 0x6468EA, a `BlendOver(faint_green, kButtonFace)`, and the untouched `kButtonFace`. Only the red cell and the 0x6468EA preview value are really about this test's subject. The alpha-1 case is a low-alpha blend, and the PixelAlpha test that walks every alpha from 1 to 254 already reaches it. The grid and untouched-pixel checks are probably covered by the opaque-pixel tests nearby, but I still need to confirm that.

So I keep a single red pixel written straight into `PicImage.Row(0)[0]` and keep the loop over the first cell with the same checkerboard-dependent expectation. I keep the arithmetic comments for white, black and the 0xC8D0D4 face, and assert only `PicIcon.GetPixel(0, 0)`. I'm not adding a new helper, because the existing loop is short enough once the second cell is gone.

Alongside this, the basic PixelAlpha packing test goes. Its one case not found elsewhere, plain AND/XOR composition, moves into the black-or-white test as a `ComposePixel` check beside that test's mask check. `ThePlainPairIsKept` is an exact duplicate and goes too. The load test for `AlphaRule::kKeep` and the threshold may also be dropped. Before I remove it, I should check whether anything else still covers the threshold rule and the `soft_alpha` report. If nothing does, that coverage should stay.